The line-parsing header under persistence is spelled "Zolparse", while its neighbours follow the CamelCase pattern of ZolFile and ZolFileLines. The odd casing makes includes easy to get wrong and breaks on case-sensitive file systems when someone types the expected name. The header, and everything that includes or refers to it, should use the consistent "ZolParse" spelling. That includes the test suite's name, so test filters and reports match as well.

The parsing header sits in persistence as Zolparse.h. Everything that scans or parses Zol lines includes it under that name: the property implementations, the file-lines code, the rule-file loader and this unit test. The test groups its cases under the gtest suite name Zolparse. Those cases cover ScanLine splitting, ParseLine folding comparisons into the name, reuse of one parts object across lines, and operator text. Only the lowercase "p" breaks the pattern that ZolFile.h and ZolFileLines.h set.

I'm renaming the file itself, not adding a forwarding header under the new name. A shim would keep both spellings alive. On case-insensitive file systems the two names would also collide. The source file that pairs with the header moves too, and its own include changes. Then every include site in persistence and in the rules loader needs updating. A leftover old spelling would still build on a case-insensitive machine and fail elsewhere, so I should search the whole tree for "Zolparse", including build lists, to catch any that remain.

In this test, besides the include, I'm renaming the suite from Zolparse to ZolParse so it reads the same as the header. Anyone filtering with --gtest_filter on the old suite name has to update that filter. The test bodies stay the same, because the behaviour doesn't change. These existing cases already check that the renamed header still provides ScanLine, ParseLine and the operator texts, so no new assertions are needed.